The code no longer matches what the project's formatter produces under its current style settings. A formatter check or re-run would rewrite many lines and bury real edits in reviews. Bring the sources in line with the formatter without changing any behaviour.

In RunInfo, when a file fails to load and JSON output is requested, the code writes an ordered_json object with "file", "status" and, for a recognised BMP or PNG, "format", then dumps it and adds a newline. At present the initializer list, the .dump() call and the << "\n" are split over several lines and aligned under streams.Out. The formatter now lays this out differently. It puts the braced list on its own indented line and keeps .dump() << "\n" right after the closing brace. Editing by hand is pointless because the next format run would undo it, so I take the formatter's output exactly.

This is whitespace only. The keys, their order, the values and the trailing newline all stay the same. The FileError messages, including the hint about making a CEL with vornix-cel build, are untouched. The same settings reflow code elsewhere too: packed option tables, RunBatch calls and ChooseWidth's signature. Those files have to be reformatted along with this one.

A test should show that the JSON lines from info are byte-for-byte the same as before, and that a formatter check over the tree reports nothing.